The firmware update keeps its own private counter for spotting a device that has gone silent, along with the threshold it uses. Other calls that run many exchanges need the same rule. It should be shared, so every such call gives up on a gone device the same way.

Today update_firmware keeps an anonymous-namespace class Silence. Its gone_after resets a count when an Outcome was heard and otherwise adds one. It reports the device gone once the count reaches kSilentExchangesGone. That constant, and the reason behind it, sit in the data_flash_m3 header. The rule is general, though: any call of many exchanges whose outcome is settled once the device has gone wants the same test. A second private copy elsewhere would let the threshold drift.

So I move the counter and the constant next to Outcome, in the shared header, and call the class SilenceCount. I keep its behaviour exactly as it is: a heard exchange resets the count, and the device is gone at two silent exchanges in a row. The update now uses that class. The header comments move too. The 33-minute rationale goes to NotVerified, and the update_firmware comment says it ends early. A test should pin that one silent exchange followed by a heard one does not end the update, while two silent in a row do.